Our test host's Qtractor mode does not match real qtractor 0.9.31. Real qtractor accepts a plug-in's register_timer but runs plug-in timers only while some editor is open. The emulation runs the timer all the time, so a test with no editor open never shows the case where the host's timer is silent. The host should reproduce that behaviour. Tests should also be able to see how many main-thread callbacks the plug-in asked for, answered or not, so we can check that the plug-in falls back correctly when the timer goes quiet.

Today `idle()` fires the registered timer whenever its period is due, whatever the host mode. In Qtractor mode `request_callback` is a no-op, so nothing records how often the plug-in asked. A test cannot tell "the plug-in asked and was ignored" from "the plug-in never asked". With the timer always running, the plug-in's handling of a silent host timer, where its own thread has to stand in and request callbacks, is never exercised in qtractor mode.

I'll add a flag, set only for `HostLike::Qtractor`, that makes `idle()` fire the timer only while `mGuiCreated` is true. That mirrors qtractor starting its pump when it opens an editor and stopping it when it closes one. I'll gate the timer on editor state inside `idle()` rather than refusing `register_timer`, because qtractor really does accept the registration. The plug-in must keep its timer id and believe it is on the host timer, which is exactly the trap the watchdog is meant to catch. Both request_callback lambdas, the normal one and the qtractor no-op, increment an atomic counter. `callbackRequests()` exposes that counter, overriding the interface's default of 0. The counter is atomic because the plug-in's own thread can call `request_callback` off the main thread.

The existing qtractor test expects ticks on the host's timer, so it now has to call `createEditor` first. A new test should load in qtractor mode with no editor and check that the registry heartbeat still advances while `idle()` is pumped. It should also check that the project is marked modified only on the main thread. Callback requests should be counted even though they go unanswered, and once an editor opens and the timer runs again, the deferred dirty flag should get through.